When a KSC file or its temporary file cannot be written, the message names the path the caller guessed, not the one that actually failed. A failure in a folder other than the one listed can therefore point the user to the wrong place. Messages should name the path where the failure really happened.

Today CannotWriteInFolder takes the folder path as a separate argument, and CannotWriteKscFile takes the KSC path the same way. The Run class passes in folder.path or report.song.ksc_path, whatever failed underneath. Meanwhile the os layer is starting to put the failing path on the Error itself: Folder::Failed and Folder::FailedAt set error.path, and the posix helpers now return an Error with no path so that the folder step fills it in. I am making both message functions take only the Error and show error.path, so the path cannot drift from the error.

The listing case needs care. An error there can come from whichever folder on the way failed. To keep the user-facing name as the listed folder, the caller wraps the error with os::FailedAt(folder.path, ...) before building the message. The too-many-open-files message also uses error.path now. Tests should check that each message shows error.path, and that every write and replace path fills it in. An empty path would give a blank name, so that needs checking too.